When the grid asks for a refresh while the streaming thread is writing quotes, the refresh gives up. Nothing asks for it again, so the grid keeps showing old prices until some unrelated later fill happens to cover those rows. On a quiet symbol that can take a long time. What is wanted: a refresh that was given up for this reason is redone soon after, on its own, with the same scope as the one that was lost (every row, or just the symbols requested). Several lost refreshes should come back as a single redraw.

The fill thread takes one pending FillRequest and calls CollectRows with try-only behaviour. If the quotes are busy, meaning AddSnapLock is held by a writer, it returns, on the assumption that "the next fill redraws". That assumption fails when no further fill is coming, and the grid stays stale. Blocking inside the fill thread is not an option: CollectRows is supposed to give up at once rather than wait, which the grid-cells test checks. Retrying in a loop on the fill thread would also tie it up while the writer holds the lock. So I will record what was dropped and let the main window's housekeeping tick, Timer1Timer, ask again.

Under m_, I will keep an optional list of dropped symbols. An empty list means "all rows". A dropped full fill, or a drop on top of an already recorded full one, sets it to all. Otherwise the request's symbols are merged into the list with AddUniqueSymbol, so several drops collapse into one follow-up. TakeDropped swaps the record out. RetryDroppedFill turns it back into a "|SYM|" string and calls ShowStocks, returning whether anything was waiting. An empty list yields an empty string, and I'm assuming ShowStocks reads that as a full refresh; I still need to check that. If quotes are still busy on retry, it simply drops again and waits for the next tick. Timer1Timer calls it whenever Grid exists, and the header declares it.

For tests, I am adding a FillsApplied counter that goes up in ApplyFill once the column check passes. One test checks that ShowStocks calls made during a running fill merge into exactly one follow-up, and that their cells update. Another holds AddSnapLock during ShowStocks and checks that the cell stays old, that RetryDroppedFill returns true and redraws the new value, and that a second call returns false. A main-window test checks that the housekeeping tick repaints after a fill given up under load. The CollectRows test also gains a timing bound, so a slow try-only wait would show up.